Converting a file can change the tokens the compiler reads, and the result is still written to the file or to standard output without any warning. The tool should refuse to place any output whose tokens differ from the input's, and say where they part. Outside the fast option, this check should cover both file and stdout output.

Right now ConvertFileToSink streams its output straight into the caller's sink. A LineWriter writes into that sink, ConvertLines runs, then flush is called. ConvertFile does the same through a ComparingSink into a temp file. Neither one asks ConvertLines for a ConvertReport, so a failed token guard can't stop anything. For the sink path this is the harder case: once bytes reach stdout they can't be taken back. So I'll keep the whole output in a string through a StringSink, check report.guardFailed, and write it to the real sink only after the check passes.

For files the temp file already acts as the buffer, so on guard failure I just unlink it and report. Both paths need one shared message with the path and report.partingLine, so I'll declare TellTokensChanged in the header. ConvertFileToSink also gets an optional ConvertExtras pointer so --stdout callers can see commentsLeft. Tests should check that a guard failure writes nothing to the sink, leaves the original file untouched, and returns kOutputFailed with the correct line number.